Many of the main-window and shell classes, and the headers that hold them, still have short, cryptic names: oxmixpan, oxprogpan, selprgm, ProForm, oxmain and others. Nobody can tell what they are without opening them. This makes the code hard to find your way around and hard to review, and it gets harder as more tests and windows depend on these classes. The classes should have descriptive names that say what each one is: the mix strip, the program strip, the program-selection window, the progress window. They should live in headers named to match. Behaviour must not change.

This test drives the mix and program strips inside a small Rig. Today it includes main_window/oxmixpan.h, oxprogpan.h and selprgm.h, plus midi/proform.h. It creates oxmixpan and oxprogpan directly, keeps them in typed member pointers, and presents batch runs through ProForm::Present. It also picks up the program-selection window as a selprgm pointer in several test slots. None of these names says what the thing is, and the progress window sitting under midi/ is misleading, because it is a shell window rather than MIDI plumbing.

The rename is project-wide. The factory that builds the main window, the sound-window tests, the write-dialog tests and the monitor rig all move to MainWindow, MixStrip, ProgramStrip and the other descriptive names. The progress window's header moves to shell/progress_window.h. This file has to follow, or it stops compiling once the old headers are gone. I considered leaving typedefs or forwarding headers under the old names to keep the change small. That leaves two names for every class and no point at which the old ones can safely be removed, so I am switching every use directly.

Inside this file, the change has to reach more than the includes and the `new` expressions. The QSignalSpy and QObject::connect calls take pointer-to-member signals: the strip's programRowChosen, statusMessage and programSelectionDone, and the selection window's done. Those must name the new classes. The local variables that hold the result of programSelection() also change type. That accessor should now return the renamed window type; I'll confirm that in the strip's header rather than assume it.

The edge case that matters is what must not change. The tests find widgets by object name with findChild. They look up "fschan", "prglist", "SSCommand2", and the list names such as "C_MixPrg" and "C_Mixban". The factory keeps setObjectName("oxmixpan") and "oxprogpan" on the strips, and the write-dialog test still looks the strip up as "oxmixpan". Those strings are runtime identities, not C++ type names, so I leave them alone. Renaming them would break lookups elsewhere and is a separate decision. The same goes for the screenshot path /tmp/strips-selprgm.png: it is only a file name and harmless as it is. Window titles such as "Select Program (Mix Chn 6)" and the twips minimum size are user-visible behaviour and stay as they are.

Other places still need a look: anything else that includes the old headers or names these types, the build lists of sources, and any moc-dependent code, since Q_OBJECT classes need their new header names registered wherever the build enumerates them. The batch presenter hook in the senders takes a callable, so only the call inside the lambda changes.

For testing, no new assertions are needed. The point is that behaviour is identical, so the existing slots should all pass untouched apart from the type names. They cover the effect-channel combo status message, program-row selection and dump requests, the selection window's open, keyboard, done and layout behaviour, and the double-click flow back to the main window. If any slot fails, a rename has changed something real, most likely an object name or a signal signature.